The C++ import has three problems. Every start of the program, even a command-line picture export, pays to load libclang and all of LLVM, though most runs never parse C++. When libclang is missing, the import should fail with a clear one-line error instead of the program not starting. The import also turns generated and downloaded sources in the build tree into classes, and the options accept only one source root, not several folders to keep. Finally, a crash inside the parser should end only that unit, not the whole program.

Right now this file calls libclang directly, so the executable is linked against it. The loader maps and relocates libclang and LLVM at every start. That costs about 20 ms and 3,600 page faults, even for runs that never open a compilation database. Which declarations count as the project's is decided by one string, the source root. UnitWalk::projectFile keeps a file when its path starts with the root followed by '/'. The include walk rebuilds a dependency as root + "/" + relative. With a root of "/", the prefix test and the rebuilt path both come out wrong. The root is the deepest folder holding every unit, so a build folder below it, with its generated and fetched sources, counts as project code.

For loading, I want libclang opened on first use, and I don't want to touch the many call sites in the unit walk. I'll keep one X-macro list of every libclang function used here. From it I generate a table of function pointers, typed with decltype of the header's declarations and filled by dlsym. Then every clang_ name is redefined as a macro that calls through the table. A macro's own name is not expanded again inside it, so decltype(::name) still refers to the header declaration. The rest of the file stays as it is. I won't link libclang anymore. If a function is left out of the list, it then shows up as an undefined reference at link time instead of failing silently. The build has to stop linking libclang, probably link the dl library, and define LUMETRA_LIBCLANG_SONAME and LUMETRA_LIBCLANG_PATH. Those build files still need a look.

The loader tries the soname first, then the fixed path, skipping an empty name. It keeps the first dlerror text, and it clears that text once a handle opens. Symbol resolution stops at the first missing symbol and records "<soname> has no <name>". The library sits in a function-local static, so the first thread to ask loads it and later threads wait. I leave the handle open on purpose, because libclang's own threads and exit handlers may still use it. readCompilationDatabase checks the loader's error after the file-existence check and reports "cannot load the C++ parser (libclang)" with the reason. Nothing gets parsed without a database, so the call sites don't need their own checks. In the Index constructor I also call clang_toggleCrashRecovery(1) before clang_createIndex. That way a parser crash ends only its unit, which is reported as crashed.

For scope, UnitParser will take a ProjectFiles value instead of a string: a root, optional kept folders, and one excluded folder. contains() requires the path to lie below the root, not below the excluded folder, and below some kept folder when any are given. The walk asks it instead of doing its own prefix test. An inFolder helper treats "/" specially: any absolute path longer than "/" is inside it. projectFile strips one character when the root is "/", and the dependency path avoids a double slash. The import side builds the value. When no folders are kept, it excludes the database folder if that folder lies below the root. With several kept folders, the root becomes their common folder. A single kept folder simply becomes the root.

The cache must be invalidated when the scope changes, so its key has to include the kept and excluded folders, not just the root. I'll check that the import side does this.

Tests should cover contains() with root "/", with an excluded build folder below the root, with several kept folders, and with a path that only shares a prefix, like /a/bc against /a/b. They should also cover dependency paths under a "/" root, and that build-tree headers no longer become classes. When libclang cannot be found, the test should expect the one-line error and an import that adds nothing. It should also check that starting the program without importing never opens libclang.